The Jacobian of a least-squares objective exists only as columns in a utility file. Today the only code that builds the whole m×n matrix is the JacobianMat table printer, which assembles it column by column and inlines that logic. Other callers also need the full Jacobian. The Jacobian store should provide one way to get it in row-major order and report a failed read.

The Jacobian store already offers znlpjve, which forms J u by reading each column from jacobianFile and accumulating u[j] times that column. prijac in the printing code builds the whole matrix on its own. It sets a unit vector e_j, calls znlpjve to get column j, negates the column when maximizing, and writes it row-major into an m×n buffer. It logs kMsgJacobianUnavailable when a read fails. That assembly belongs next to the store. I am adding znlpjrd(p, jac), which fills a row-major m×n buffer as J e_j for each j and returns 1 as soon as znlpjve fails. Reusing znlpjve instead of calling read_column directly keeps the function tied to the matrix–vector product and its error path. The cost is n passes over n columns, which I accept for a table. I also update the file's header comment to say the store yields the whole matrix.

The sign for maximization stays in prijac, which now applies it after the fill, so the store returns J as stored. prijac keeps logging and returning on failure. Indexing uses int64 for i*n+j to avoid overflow. A test should check, for both minimize and maximize, that the printed JacobianMat matches the stored columns with the right sign. It should also check that a failed read still logs the unavailable message.